In a numeric edit field with a Digits limit, the separators and the sign use up the room that is meant for digits. In a four-digit field, "1,000" or "1.000" is cut to "1,00" or "1.00", so a thousand cannot be entered with a separator. The limit should count digits only, so that these texts fit whole and are read as intended. A text that already has more digits should still be shortenable, and typing should stop at the limit as it does now.

Today the length validator asks AllowsLength with the character count of the proposed text. It accepts the text if FMaxLength is unset, if the count is within FMaxLength, or if the count is within FTextLength, the length of the text before the edit. Every comma and point therefore takes room. To let a minus sign in, keyPressEvent, in the branch ahead of the check for digits and commas, increments FMaxLength itself. That is a crude allowance, and it changes the configured limit for the rest of the field's life.

I will base the whole check on digits. A small helper, DigitCount, counts IsDigit characters. AllowsText replaces AllowsLength and compares that count with FMaxLength and with FTextDigits, which TextChanged now records in place of the character length. The rule stays the same: no limit, within the limit, or no more digits than before. Because the sign no longer counts either, the increment in keyPressEvent goes away, and FMaxLength stops drifting. I prefer this to widening the character allowance per separator, which would still miscount mixed texts.

The edge case that matters is a pasted or preset text with more digits than the limit: deleting from it must still work, and so must adding a separator to it, since its digit count does not grow. The header declaration and its comment change with this. The test should type a comma into "2345" in a four-digit field and get "2,345". It should also check that a fifth digit is still refused, and that the shortened value still reads as expected.